This test file builds its own private copy of the stb Ogg Vorbis decoder. Every public stb_vorbis function is renamed so it cannot clash with the copy the program links, and a block of compiler warnings is silenced around the include. That is a long, fragile list. Any new public function in stb_vorbis would need another rename, and the test ends up exercising a different copy of the decoder than the program ships with. The test should use the same Ogg decoder the program uses, Debian's system stb library, with no private copy and no warning suppression.

Right now the file includes stb/stb_vorbis.h after roughly two dozen macros. Each one maps an stb_vorbis_* name (open_memory, get_frame_float, seek_frame, stream_length_in_seconds and so on) to a demo_test_vorbis_* name. The include itself sits inside a GCC diagnostic push/pop that turns off -Wshadow, -Wunused-parameter, -Wsign-compare, -Wmaybe-uninitialized, -Wimplicit-fallthrough and a few others. The macros and the silenced warnings together suggest this include pulls in the decoder's implementation, not just its declarations. The test therefore compiles a second decoder under renamed symbols, which avoids duplicate-definition conflicts with the one the program links. Because stb_vorbis is a single-file library whose implementation is normally part of the header, the renaming is the only thing keeping the two apart.

Renaming only works while the list matches stb_vorbis's public API exactly. A function missing from the list would collide at link time, and a function the test calls under the wrong name would resolve to the other copy. I could keep extending the list, but that leaves the deeper problem in place: the test checks a decoder that is not the one in use. Since the program already links the decoder from Debian's stb library, the better fix is to include the header in declaration-only mode by defining STB_VORBIS_HEADER_ONLY and let the test resolve every stb_vorbis_* symbol from that same library. With no implementation code compiled here, the warning suppressions serve no purpose, so the push/pop block goes too.

Other parts of the build probably need attention. The test's link line has to pull in the system stb library, or whatever object the program links, so the now-undefined implementation symbols resolve. Any code elsewhere that refers to the demo_test_vorbis_* names also needs checking, though callers that use the stb_vorbis_* names were already mapped through the macros and should keep compiling. I also need to confirm that nothing else in the project defines STB_VORBIS_IMPLEMENTATION in a way that would again give the test two copies. The stb_image include above is unchanged and can stay as it is.

A test should show that the test target builds and links against the system decoder without duplicate or missing symbols. It should also decode a small Ogg file through the usual open, get-info, get-frame and close path, so that the linked decoder is confirmed to be the one actually doing the work.